The map window has no way to ask what lies at a point. There are hand, zoom and length tools, but nothing for identifying a segment. Users need a tool that identifies the segment under a press on the map and offers a menu of actions on it. The tool needs both a menu entry and a toolbar button, like the other map tools.

MainActions holds the QAction for each map tool and a matching QToolButton: apa1, Lupa1 and Linijka1, paired with HandToolButton, ZoomToolButton and LengthToolButton. A new identify tool has to fit the same pattern. So I am adding Informacja1 after Linijka1 and InfoToolButton after LengthToolButton. Both default to nullptr, as the other members do. I could reuse an existing tool and attach an info mode to it. A separate action fits better, though, because the tools probably sit in an exclusive group, and the identify tool is its own mode with its own cursor behaviour.

The window side declares the matching pieces. IdentifyAt takes a pixel and a menu flag. There are also ShowIdentified, ShowIdentifyMenu and an identifyMenu_ pointer. MapControl gains a Highlight() getter, so an identified track can stay highlighted. Whatever code creates the actions still needs to create and wire Informacja1 and InfoToolButton. It also needs to put the action in the tool group. A test should check that picking the action switches the press handling to identification. Pressing empty map should show that nothing is there, without crashing.